When a sender floods the server, the ring drops records the moment it is full or the sender holds more than its share. The server keeps receiving records only to throw them away, and the client never learns it lost them. A steady stream also wakes the reader once for every batch stored. Writers should hold back while the reader is still making progress, so that the pressure reaches the client's connection and the client counts its own loss. Records should be refused only when the reader has stopped taking anything for about a second. Reader wake-ups should stay cheap under load.

Today bsp_quarn_cb_write_batch refuses a record straight away. It gives -12 when the record does not fit, and -16 when the ring is more than three quarters used and the sender's bytes plus the record would come to more than the bytes in use divided by the senders. The reader waits on cond while used is 0, and each batch stored wakes it at most once. Under a burst, the receive threads pull records off the socket as fast as they can and drop many of them. That is wasted work, and the loss is invisible to the client. A steady stream also costs a futex wake per batch because the ring runs dry between batches.

I want a full or over-share write to wait on a new condition, room, for as long as the reader keeps taking. Progress is better judged by a running count of bytes taken than by a flat timeout. With a flat timeout, a slow but healthy reader would still cause refusals, and every writer would pay the full wait each time. So when a writer waits in vain for the stall time, I record the count at that moment. Every later record is refused at once until the count moves, and only one second is spent per stall, not one per writer. Here "in vain" means the reader took nothing for the whole wait. _give_back_ broadcasts room only once used is back to three quarters or less, so a full ring costs one wake-up per quarter freed. _lose_track_ must broadcast too, because it empties the ring. Init and release need the extra condition variable, and the stall mark starts at ~0.

For the reader, after a take of at least 4096 bytes, _wait_stored_ looks again on a 1 ms timed wait before sleeping indefinitely, and writers skip the signal while it lingers. Lone small records keep today's immediate wake, so their order against chores does not change. A caller deadline earlier than the linger end must still return 0 on time, and a wake request must still end the linger. Because waiting records now sit in the connection, each receive thread's buffer matters more. quarn_reader_init gains a buffer length, the server uses 8 KiB, and lengths below 64 are rejected.

Tests should cover several cases. A writer blocked on a full ring must resume once the reader frees a quarter. With the reader stopped, writes must fail with -12 or -16 after about a second, and then fail at once until the reader takes something. A lingering reader must honour an earlier deadline and a wake request. A record that does not fit must still let a smaller one behind it through.